The window program links the listen and wait code even though it never runs either. This is because the command-line answerer it shares with vekkar-wake calls both. I want only vekkar-wake to carry that code. `vekkar-wake --listen` and `--wait` must behave exactly as they do now.

Today `AnswerCommandLine` does two jobs besides its ordinary ones. For `Action::Listen` it calls `RunListenCommand`. For a `Wake` line with `waitSeconds` set, it calls `RunWaitCommand` after the switch. That is why its file includes WaitCommand.h, and why any program that uses the answerer, the window's included, drags those commands in. The cleaner cut is to have vekkar-wake's `Run` look at the line first. Listen goes straight to `RunListenCommand`. Wake with `waitSeconds` goes to `RunWaitCommand` with `SettingsFilePath()`, so `Run` needs WaitCommand.h and SettingsFileSeam.h. Everything else still goes to `AnswerCommandLine`. The answerer then returns `std::nullopt` for Listen and loses its wait branch, and its header comment should say that vekkar-wake answers these itself.

Ordering matters. The wait branch was reached only after the switch fell through on `Wake`, so `Run` must test for `Wake` and `waitSeconds` together. Otherwise `waitSeconds` on another action would change behaviour. `Run` dereferences the answer, so I need to confirm that `ParseWakeCommandLine` never yields an action for which the answerer gives nothing. Tests should pin that `AnswerCommandLine` gives nothing for Listen, and that vekkar-wake still listens and still waits.